A few lines in `RawScript::Load` and `RawScript::Save` run past the column limit that the project's formatter enforces. Other files are being reflowed to that limit alongside the RTF writer's error-reporting work. This file should be brought into line too, so the style check stays clean, with no change to behaviour or to any status message.

Today `Load` reads the file with `ReadFileBytes` and turns the outcome into a `Status`. `Missing` gives "<path> does not exist", `TooLarge` gives "<path> is too large", and any other non-`Ok` outcome gives "Cannot read <path>". Each branch of that if/else chain sits on one long line. `Save` joins the lines, adds a trailing newline when there are lines, and returns "Cannot create file <path>" in one long line if `WriteFileAtomically` fails. Nothing here is wrong in behaviour. The lines are simply too wide for the formatter.

I only wrap them. Each condition stays on its own line, with its single statement indented beneath it. I could rewrite the chain as a switch over `ReadFileOutcome`, but that is a behavioural-looking edit in a change that should be pure layout. The branches stay brace-less single statements, so the else-if pairing is unchanged. Message texts and their order must stay exactly as they are. The existing tests that check these messages should keep passing untouched, and no new test is needed for this file.